Keyboard play still assumes the fixed 8×8 board, while the board can now be changed to other offered shapes, some of them smaller. Arrow keys should stop at the real edges of the current board. Typed squares that lie off a smaller board should be ignored. After a switch to a smaller board, the cursor should not sit on a square that no longer exists.

At present KeyboardPlay checks everything against boardSide. moveCursorByArrow accepts any row and column below boardSide, and keyPressed accepts whatever isSquare says about the square typing_ decodes. cursorSquare returns cursor_ unchanged. Once the form can switch to a smaller shape, an arrow key or a typed coordinate can land on a square the board no longer has. focusBoard can also put the cursor back where it was before the switch, which is now off the board. The fix is to take the limits from window_.form().shape(). Arrow moves are bounded by shape.ranks for rows and shape.files for columns, since a board need not be square. Typed squares go through shape.contains.

For a stale cursor I could reset cursor_ when the shape changes. That would tie KeyboardPlay into the shape-change path in MainWindow. It is simpler for cursorSquare to check on read and fall back to square 0, which is a1. focusBoard then uses cursorSquare instead of cursor_, and the header comment should say what the fallback is. A test should pin down three things. An arrow stops at the last file or rank of a smaller board. Typing a square beyond it neither moves the cursor nor calls Label2_Click. Focusing after a shrink lands on a1 when the old cursor is off the board and no knight is placed.